When a search stops making progress, it keeps running until the generation limit. That wastes time, and the output does not tell the user why the run stopped. A run that has stopped improving should end early. It should also report that it cannot do better, with the generation where the best was found and the generation where it quit.

Today `end_of` maps each `search_end` to a `run_end`: target_reached to target_reached, interrupted to interrupted, and generation_limit falls through to the code after the switch. `print_outcome` prints one message per case. The search loop is gaining a patience check. After a pass goes `s.patience` generations without improving (counted from the later of the best's generation and the pass start), it ends. If the last pass ended that way and nothing else set the end reason, the result is reported as `search_end::stagnated`. This file then has to handle the new enumerator in both switches. Without it, the compiler probably warns, and the run would be reported wrongly.

I map stagnated to the existing `run_end::cannot_do_better`. I don't add a new run end, because "cannot do better" already states the outcome the user cares about. The message uses `r.best.generation` and `r.generations`. A test should run with a small patience on a problem that plateaus. It should check that the run ends with that result and prints both generation numbers correctly. It should also check that patience 0 still runs to the generation limit.